The test fakes for the settings portal and the notification server each carry their own copy of the code that sends a signal from a second, throwaway session-bus connection. The tests use this to check that the client ignores signals that do not come from the real service. Both copies open a uniquely named connection, send, flush and disconnect, and they will drift apart as more fakes need the same trick. One shared way to do this is wanted, and both fakes should keep behaving exactly as they do now.

Today FakeSettingsPortal::forgeDarkColorScheme builds a connection name from uniqueConnectionName("forger"), which uses a QUuid. It connects to the session bus under that name and sends the SettingChanged signal through sendSettingChanged. It then calls GetId on the bus interface so the signal is flushed before the connection goes out of scope, and finally disconnects by name. FakeNotificationServer::forgeActionInvoked repeats the same sequence with its own sendSignal. The only real difference between the two is the message.

I'll move the connect, send, flush and disconnect sequence into one helper, sendAsAnotherClient, that takes a ready-made QDBusMessage. It probably belongs in SessionBusService, since both fakes include it, but I still need to check that both derive from it. This means each file's sending helper should stop taking a connection and just build the message, so settingChanged returns the signal. The normal path in announce then becomes m_connection.send(settingChanged(...)), and the forging path hands the same message to the helper. I'm keeping message building separate from sending rather than passing the connection around, because the forger connection should exist only inside the helper.

Once that is done, the QUuid and QDBusConnectionInterface includes and uniqueConnectionName are no longer needed in either file. The helper must keep the GetId round-trip before disconnecting, or the forged signal may never leave. The existing tests that forge a dark colour scheme or an ActionInvoked should keep passing unchanged, and they show that the helper still delivers from a different sender.